In the schedule grid, the only way to reorder rows or columns is the Move Row and Move Column prompts: select the row or column, open the prompt, type the destination. That is slow for the most common case of nudging something a few places. Users expect to drag a row number or a column heading and drop it where it should go, with a visible mark showing where it will land. A drop should be undoable and behave exactly like the prompts, and it must not be possible where columns are locked or editing is not allowed.

Today a press in the heading row of TScheduleGrid only looks for a column border, and a press in the row-number column only starts a row selection, with mouseMoveEvent extending it through SelectRowsTo while m_selectingRows is set. Nothing else happens on a drag. The model already moves rows and columns for the Move Row and Move Column commands. Those commands act on the current row or column and take the destination as text, through MoveRowTo and MoveColumnTo. I want a drag gesture that ends in exactly that operation.

I track three integers in the widget: the row being dragged, the column being dragged, and the current drop target, with zero meaning none. On a heading press I compute the column before the row-0 early return. I start a column move only when the press is not on a resize border (m_resizeCol is 0), it is on a real column (col > 0), and the model does not report ColumnsLocked. On a row-number press I start a row move only without Shift and when EditingAllowed is true. I still call SelectRowsTo, so the pressed row is selected as it was. Shift-click keeps extending the selection as before, but a plain drag over row numbers will now move the row instead of extending the selection when editing is allowed. I accept that trade. During the drag, mouseMoveEvent sets the target and repaints. Dropping on the source itself, or on no column, sets the target back to zero. The column check runs before the row test. For rows, the existing row < 1 return comes first, so dragging up over the heading leaves the last target in place rather than clearing it.

On release, EndMove clears the state and repaints before doing anything, so the mark never lingers even when there is no target. It then makes the dragged row or column current with SetCurrentCell and calls MoveRowTo with the target number or MoveColumnTo with ColumnLetters(target). I could call MoveGridRow or MoveGridColumn on the model with both indices. Going through the same entry points as the prompts, though, gives the same validation and the same result as typing the destination. Undo recording, and the moved row or column becoming current, probably follow from that path, but I still need to check it. The release path also resets m_selectingRows, because the move consumed the gesture.

For feedback, DrawMoveMark runs at the end of paintEvent, after the background fills, so nothing paints over it. It draws a 2-pixel black line across the viewport on the side where the item will land. When moving down or right, that is the far edge of the target (bottom or right). When moving up or left, it is one pixel before its near edge. If CellRect for the target is null, probably because the target is scrolled off, no mark is drawn. I don't auto-scroll during the drag, so targets are limited to what is visible.

The header needs EndMove, DrawMoveMark and the three members declared, with a comment on what dragging does.

Tests should pin down several cases. Dragging row 2 onto row 5 moves it there, and undo restores the order. A drop onto the source row or column changes nothing. Pressing a heading border still resizes rather than moves. Locked columns refuse a column drag. A schedule without editing allowed refuses a row drag but still selects. Shift-click on row numbers still extends the selection. A column drag moves the column to the dropped letter.